The production table's header exposes the raw SQL row type and row-streaming machinery. Any caller that wants listed production rows must stream generic SQL rows itself and convert each one. Callers should instead be able to hand over a statement whose columns follow ColumnaRegistro and receive typed listed rows. That would keep SQL row handling inside the table files.

Right now the header includes RecorridoFilas.h and declares Listada(const FilaSQL&) publicly. Anyone including the production table header therefore pulls in the row-streaming types. RecorroAMedias, for example, calls RecorroFilas and wraps each FilaSQL in TablaProduccion::Listada itself. The order lists are moving the same way: they hand over typed structs instead of FilaSQL, so the headers stop leaking it.

I'll move Listada into an anonymous namespace in the .cpp. I'll then add a public RecorroListadas that takes db, sql and bound values and streams FilaListada to the caller's callback. Internally it just runs RecorroFilas and converts each row with Listada. I prefer this over exporting Listada, because the caller never needs the raw row. The header then needs QVariantList and functional in place of RecorridoFilas.h, and the .cpp includes RecorridoFilas.h directly. RecorroAMedias switches to RecorroListadas and passes `cada` straight through. Other users of Listada or of FilaSQL through this header still need a look. A test should check that a statement returning the ColumnaRegistro columns yields the same listed rows as before, including a NULL product name.